Incremental search in an order file repeats a full binary search over the key's group on every keystroke, even when the user is only typing the word further. Typing on should usually cost a single record read, while finding exactly the same records as before.

Today `search` finds the text's group and calls `firstMatch(text, first, last)`. That halves the whole range [first, last] every time, so each extra character costs about log2(group) key reads. The keys are sorted in cp1252 byte order. When a new text extends the last one that matched, every key before that match is less than the shorter text and so also less than the longer one. The search can therefore start at the previous match. That match usually still fits, so I read its key first, and one read often settles it. If it is too small, I step past it and halve the rest as usual.

I am not caching results per text, because that adds state without saving reads. I will remember the last found text, its record, its group bounds, the index's prefixes pointer and its record count. The shortcut applies only when all of these match, so switching indexes or files does not reuse stale positions. A text no longer than the key length clears this state. Tests should check that continuing the text keeps the match with one read, and that it can also move past the old match.